A data file small enough to be a single part is still read twice: its lines are counted in a first pass and then handed out in a second. For one part that first pass buys nothing, because no other thread needs to know where lines start, and it costs a full extra read at startup. I want such a file read once, with its lines counted as they are handed out, and the same results as the counted path. That means the same lines, numbers, first line, refusal of CR-ended files, and remembered digest. The tests must cover this mode next to the multi-part one.

In the tests, the part-size loops run over small sizes and a few larger ones. `HandOutTheLinesOfTheWholeFileNumbered` asserts `lines->lines()` equals the count of whole lines straight after `LinesInParts::count`, before any line is handed out. That assertion holds only because every part was counted up front. Once a single-part file is handed out without a counting pass, `lines()` is -1 until `forEachLine` has run, and `readInParts` can no longer size its cells from it beforehand.

My plan is to let tests force the whole file into one part through `setPartBytes`, using a named value, `kOnePart`, so it cannot be confused with the 0 that means "cut as large files are". I will add it to each part-size loop rather than write separate tests. The one-part path has to meet the same expectations: the same lines, numbers, order of parts and digest. Reusing the loops states that directly. `kOnePart` is a `qint64` and the other entries are int literals, so one braced list can't deduce an initializer_list element type. Every entry therefore gets wrapped as `qint64`. The skip `bytes.size() / 2 < partBytes` never fires for -1, so the one-part case runs for every file, including the smallest ones.

In the numbering test, for `kOnePart` I expect `counted()` to be false, and true for every real size. The up-front count check applies only when the lines were counted. After `forEachLine`, `lines()` must equal the whole-line count in every case, because that is where the one-part path fills it in. Through its `const` method it does that on members now marked `mutable`. The first line must still match before anything is handed out. The one-part path finds it by locating the first LF within the first piece, so the existing check on `firstLine()` covers that.

CR-ended files are an edge case. The multi-part path refuses them, and the one-part path refuses them too when it finds no LF in its first piece. The CR test will loop over 100 and `kOnePart` so both refusals are pinned down. The small-file check stays outside the loop with the default part size. There the one-part path is also reachable when only one part fits, but a file under the least size is still refused before that.

The digest test matters most for correctness. When the file was not counted, `forEachLine` now builds the digest from the bytes in order as it reads. The test remembers a file and then checks it against same and changed bytes. Adding `kOnePart` to its part sizes checks that the digest built while reading matches the one built by the counting pass. That is what lets a remembered file be recognised whichever way it was read. The song-file test that compares part reads with a whole read gains the same case, which exercises `readInParts` appending cells one at a time instead of resizing.